The journal grid looks wrong. The "Цвет" and "Часы" columns have no width of their own, so they take whatever the view decides, and they do not match the rest. The fixed column widths were chosen for a compact grid font, but the grid uses the normal widget font, so text gets clipped. A thin, nearly useless row-number strip sits on the left edge. The grid should look compact and consistent: every column sized, text fitting its column, and no leftover row-header strip.

In the journal window the grid builds its columns from journalColumns(). Each entry carries a title, a field name, a width and an alignment. Most entries have an explicit pixel width, such as 260 for "Марка изделия" and 57 for "Кол-во". "Цвет" and "Часы" pass -1, which probably means "leave the width alone", so those two columns end up whatever size the view picks. The constructor sets the row height to 20 and squeezes the vertical header to a fixed width of 14. A strip that narrow cannot show row numbers, so it only adds clutter. The grid also keeps the default widget font, but the hard-coded widths only fit a smaller face.

I give the two unsized columns a real width. I use one named value of 64, with a comment saying it is the grid's usual column width. That is better than scattering the literal or keeping -1 and depending on how the setup code handles it. I set an 8-point font on both the grid and its horizontal header. Setting it on the grid alone might leave the header titles at the old size, and then they would clip in the narrow columns. I hide the vertical header entirely rather than tuning its width, because it carries no useful information here. I leave the 20-pixel row height as it is; it should still suit the smaller font, but that is worth checking on screen.

I still need to check how the column-setup code treats the width field, so that 64 is applied the same way as the other widths. A test should confirm that every column gets a positive width, that the grid and header fonts are 8 point, and that the vertical header is hidden.